Two program-log test files each carry their own private copy of the same helper that splits a file into lines, which is duplicated boilerplate that can drift apart. The tests should read log files line by line through one shared test utility, alongside the existing file-reading helpers, and behave exactly as before.

Today both the Qt message log test and the program log bounding test define a local Lines function. It reads the whole file through ReadFile, wraps the text in an istringstream and collects each getline result. Each file needs the sstream include just for this. I want one ReadLines in the shared test helpers next to ReadFile and WriteFile, so any test can call it. The header also needs vector. I would rather put it there than keep building it on ReadFile. Reading directly through an ifstream opened in binary mode does the same job. An unreadable file then gives an empty vector, which is worth stating in the header comment. Binary mode matters because it keeps carriage returns from being dropped or altered, so line contents match what ReadFile would have given.

In both test files I drop the local helper and the sstream include and switch each call site to ReadLines. The Qt test still uses ReadFile for its failure message, so it keeps that using. The bounding test no longer calls ReadFile and loses that using. No new test is needed. The existing assertions on line count, timestamps, the "INFO last" tail and CJK truncation already pin the helper's behaviour.